Tests that cap the process's address space fail when the project is built with AddressSanitizer, because ASan's shadow memory needs far more address space than the cap allows. Under ASan those tests should skip cleanly with a clear reason instead of failing, so sanitizer builds can run the suite.

The header has limitAddressSpace, which caps the calling process's address space as a machine with that much memory would, and addressSpaceInUse. Several tests call these on Unix or Linux to check behaviour around a large sparse file. AddressSanitizer reserves terabytes of address space for shadow memory, so an ASan build cannot run inside the cap at all. Detection differs by compiler: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature cannot be used where it is not defined. I'll make this a constexpr bool next to limitAddressSpace rather than scattering preprocessor checks through each test.

Each test that limits the address space then adds a QSKIP inside its existing Unix or Linux branch, placed before any setup such as creating the sparse file. The other tests that call limitAddressSpace probably need the same guard; I'll check. To verify, run an ASan build and confirm these tests report as skipped, and run a normal build and confirm they still run.